Result message boxes are now non-modal, so a test helper that looks only at the active modal widget never sees them. The test's catcher for windows opened by a slot under test needs to record and close message boxes as they appear, whether modal or not. File dialogs must still be answered as before.

Today ModalCatcher polls QApplication::activeModalWidget() every 20 ms. A QMessageBox found there has its title and text recorded in its own titles and texts lists and is closed. A QFileDialog is passed to fileHandler, or rejected when no handler is set. Result boxes are probably now opened non-modal with the window as parent, so the modal check no longer finds them. There is a shared BoxCatcher header, and other tests construct it directly, using texts, boxes, openCount() and closeAll(). It seems to record boxes as they are shown, so I would rather derive from it than keep a second copy of box handling here.

ModalCatcher therefore becomes a BoxCatcher subclass. Its own texts and titles lists go away, since the base supplies the ones existing assertions read; that still needs checking against BoxCatcher's members. I construct the base with its default, closing behaviour and keep the timer only for file dialogs. The tests should still see every box text in the same lists, and file-dialog round trips should keep working.